Socket creation is scattered. Several places call socket() or socketpair() themselves, each repeating the close-on-exec flag and wrapping the raw descriptor in an owner by hand. A helper that returns a plain int invites leaks. Every socket should come back already owned, with close-on-exec always set.

Right now OpenTcpSocket returns a raw int from socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0), and callers must wrap it in Fd themselves. The DNS UDP query, the socket-availability check and TerminalSocket::Create all call ::socket directly. The netcap session calls socketpair into an int array and then builds two Fd objects. Each of these sites has to remember SOCK_CLOEXEC, and any early return between creating and wrapping a descriptor can lose it.

I'll add one OpenSocket(domain, type, protocol) that always ORs in SOCK_CLOEXEC and returns an Fd. OpenTcpSocket becomes a thin call on top of it and also returns an Fd. OpenSocketPair fills two Fd references, resets them only on success, and returns false otherwise. Protocol defaults to 0 in the header, so the TCP helper keeps protocol 0 while the UDP and terminal callers still pass their explicit IPPROTO_*. Failure still shows up as an invalid Fd, so the existing Valid() and Get() < 0 checks keep working.

Every caller has to switch over: ExchangeOverTcp, the Whois and SMTP connects, RunDnsQuery, SocketsAvailable, TerminalSocket::Create and OpenNetcapSession. Fd needs move assignment for `fd_ = OpenTcpSocket()`, which probably needs a check. Tests should pin down that returned sockets carry FD_CLOEXEC, that the TCP socket is still non-blocking, and that the pair is connected.